The check that decides whether an integer branch (DESVIO_INTEIRO) "compares words directly" does not agree with the loop decode that actually turns such a branch into a direct comparison. It accepts shapes the decode rejects: it ignores step heights and does not require CONDICAO as the last step. For the x[h[j]] form it also skips the index position's dimensions and range. The two should share one definition of these element-comparison shapes, so that a branch is classed as a direct comparison exactly when the decode can handle it.

Today `comparaDireto` handles DESVIO_INTEIRO with its own sketch. It requires a count of 3 or 5 steps. For 3, the first step must load a vector, matrix or field element and the second must be a constant or variable comparison, found by range arithmetic over `passoOperaInteiro` from EQUAL to BIGEQUAL. For 5, it checks ENDERECO, CARREGA_VETOR, INDICE_POSICAO and a comparison. It never checks that the last step is CONDICAO or any `altura`. In the 5-step case it also does not require `dimensoes != 0` or `minimo <= maximo`. `decodificaLaco` checks all of these, so the two can disagree. A branch could probably be counted as comparing directly while the decode refuses it.

I don't want to patch `comparaDireto` with more copied conditions, because the copies would drift again. Instead I'll put the shape recognition in one function next to the step types, returning NENHUMA, ELEMENTO or INDIRETO. `comparaDireto` then only asks whether the result is something other than NENHUMA. The decode calls the same function and keeps only what it extracts: the operand word, the mask, and the indices. Its comparison helper still has to fail when a local's address is not readable. The operator-range arithmetic repeats in several places, so a small `operadorDoPasso(tipo, forma)` that maps a step to its operator, or none, replaces each copy, including in `escreveEndereco` and `indireto`. A comparison is then an operator at or above EQUAL. That relies on EQUAL through BIGEQUAL closing the enum, as the old range checks already assumed.

Tests should pin down both directions. Element and x[h[j]] comparisons with CONDICAO last and the right heights still count. A comparison at a height other than 1, a missing CONDICAO, a load not at height 0, or an index position with zero dimensions or an empty range no longer counts.